The service-status notice offering a tolerance download accepts version strings of any length and content. A version should be rejected when it is longer than 64 characters or contains markup, character references or control characters, because it is shown to users and should stay plain and short.

Today wantsToleranceDownload turns down an offer when the version is empty, the address is empty, or the digest is shorter than it should be. The 63-character digest case covers that last check. Nothing appears to check the version's length or characters, so a very long string, an HTML fragment, an entity such as "&amp;", or an escape byte would probably pass through as a valid offer. I want validation where offers are accepted, so that any code reading the offer can rely on a clean version. Escaping it later at each display site would leave that gap open.

The rule I plan is: at most 64 characters, and no angle brackets, ampersands or control characters. The tests pin the boundary on both sides, 64 accepted and 65 refused, plus one case each for markup, a character reference and a control character, all with a valid URL and digest. The parser or notice code may need the same check, and I still need to look at that.